When a user clicks Refresh Manifests and the manifest database can't be read, nothing visible happens. The tree stays as it was and the user gets no word of the failure. The failure should be reported to the user once, with the database's detail, and the tree should be kept. A reload that the server triggers should stay quiet in the UI.

Right now the Refresh Manifests action only emits signal_Manifest_LoadData with LOAD_MANIFESTS. The answer comes back through slot_LoadData_FromThread with packs that may be null. A null manifest pack can't tell "nothing was asked" apart from "the read failed", so the page says nothing. I'll have the loader emit the error text on a separate signal before it sends the answer. The page keeps that text until the answer arrives. The page also records that the user asked, so a server-driven MANIFEST_RELOAD_MANIFESTS stays in the log only. I'm choosing this over adding an error argument to signal_Manifests, which would touch every receiver. The ask should count as answered, and the flag cleared, only when the answer carries manifests or a failure. An activity-only answer must leave a pending refresh waiting. The pending error is cleared on every answer.

The warning has to come after the actions and the page are re-enabled, so the box doesn't sit over a disabled page. The GUI client needs to connect the new signal to the page. For tests, I want a watcher that answers message boxes, with one row for each case. A user refresh with the database unreachable should give exactly one box titled "Refresh Manifests" whose text starts with "Manifest reading failed. Detail: ". A reachable refresh should give no box. A server reload with the database unreachable should also give no box. In every row the refresh action should end up re-enabled and the tree's row count should be unchanged.